Drawing text with a FreeType face is slower than it needs to be. Each character's glyph is loaded twice, once to measure its advance and again to render it. Drawing should load each glyph only once and still place characters exactly where they go now.

In drawLine, each character is converted with cp1252ToUnicode, and then advance(s, cp) is called to get the pen step. When s.face is set, FT_Load_Char is called with FT_LOAD_RENDER to blit the bitmap. advance probably loads the same glyph through FreeType to read its advance, so every character costs two glyph loads. The rendering load already fills s.face->glyph->advance.x, and the new comment states the hinting is the same as when measuring. So I can take the advance from the render load: add 32 and shift right by 6 to round the 26.6 value to whole pixels. This assumes advance() rounds the same way, which I still need to check.

With a face, adv now starts at 0 and only gets a value if the load succeeds. Without a face, advance() is still called. Edge case: if FT_Load_Char fails, the pen no longer moves for that character, whereas advance() might have returned something. That is a change in behaviour I should keep in mind. A test should check that drawn pen positions match the measured widths for the same text.